The calendar pop-up takes the entire session state, though it probably needs only a couple of narrow facets of it. That couples it to everything the session holds, and makes it hard to drive on its own or to see what it touches. It should receive just what it uses, with unchanged on-screen behaviour.

Right now showCalendar takes a single SessionState& and reaches into whatever it likes. The tests show what it touches: screen cells, window 6, the text colour (expected back at 0x70), and scripted keys such as PgDn, PgUp and 'x'. The same narrowing is under way for showRecordScreen, which will take three arguments, so the calendar should follow that pattern. I'll split its single parameter into two, probably one for display and window handling and one for key input. The whole state probably still satisfies both, so callers just pass s twice. I prefer that over a template or a new wrapper, which would hide the dependencies rather than name them.

Every caller has to change. That means the F2 branch of mainMenu, the runCalendar helper in the test fixture, and the direct call in the close-and-restore test. The tests should pin down that behaviour is untouched. After an unrelated key the screen cells must match the snapshot, window 6 must be closed, and the text colour must be 0x70 again. When the key script runs out, the calendar must stay open.